The prize view is slow to open on a long draw history. It reads every draw's stored prizes before anything shows, and the ratio picture draws one line per draw even when many draws fall on the same pixel. I want the latest draws to appear at once, with the full table filling in afterwards. The picture should stay as accurate as it is now but cost only as much as its width.

Today prizedDraws takes the whole DrawHistory and walks completeDraws(), keeping each draw that has an entry in the details map. RatioPicture::paintEvent then draws a vertical line per RatioPoint, placing it with an xOf that scales the draw number between the first and last numbers across the plot width. With a long history, many draws map to the same x, so most of those lines are overdrawn and wasted. The view also builds everything in one pass. To show the latest draws first and then build the full table on a separate thread from a copy of the draws, prizedDraws needs to accept an arbitrary span of draws. So I add a std::span<const Draw> overload and have the history version forward to it. That avoids building a fake history for the partial case.

For the picture I move the column mapping into core as ratioColumns(points, width). It computes the same offset xOf used, relative to plot.left(), and merges consecutive points that land on the same offset by keeping the higher ratio. Points arrive in number order, so comparing with the last column is enough. There are edge cases to handle. Empty input gives no columns. A single draw, where first equals last, goes to (width-1)/2. The last draw lands at offset width, just as the old xOf put it at left plus width. The test should pin exactly these cases. It should also check, over a full-size history, that the columns equal the per-draw drawing reduced by maximum, with no duplicate offsets.